When a backup of tens of megabytes moves through the desktop window's file dialogs in pieces, nothing tells us how long the window's own main loop went without answering. The test helpers need a way to measure the longest such stall during a stretch of work, so it can be reported.

The testing helpers already drive the page with PageCall and run_in_page while the main loop keeps turning, and the page can time its own ticks. However, nothing measures the native side: if a shell call blocks the default GLib main context, the window freezes, and the page-side interval timer only sees that indirectly. I want an object that, while it lives, records the longest gap the default context went between runs of a 1 ms timer. g_timeout_add with a lambda that takes `this` as data is the simplest option. There is no extra thread or idle source competing for time, and the real loop is what is being measured.

The constructor seeds last_us_ with g_get_monotonic_time, so the first gap counts from creation. Each tick updates longest_us_ by std::max, which needs <algorithm>. The destructor removes the source. Because the callback holds a raw pointer, copying must be deleted. longest() truncates microseconds to milliseconds. The new pieces test should print this value, not assert on it, because sanitizer builds skew timing.